Forms that contain panels, splitters, paint boxes, shapes, scroll boxes or speed buttons cannot be loaded or streamed, because those classes are not registered with the forms class registry. Designers and loaders need them registered and findable by name, just like the standard controls and masked edits.

RegisterFormsClasses currently calls the per-unit registration functions for controls, std controls, mask and menus. It then registers the form-level classes such as TForm, TDataModule, THintWindow, TAction and TActionList. Nothing hooks up the extended controls or the button controls. A form resource that names TPanel or TSpeedButton probably fails when its class is looked up. Published property tables for TPanel, TSplitter, TPaintBox, TShape, TScrollBox and TSpeedButton are being written alongside, together with enum names such as TBevelCut and TButtonLayout. Without registration those tables do nothing at load time.

I'll follow the existing pattern. I'll include buttons.h and extctrls.h and call RegisterExtCtrlsClasses and RegisterButtonsClasses next to RegisterMaskClasses, rather than adding these classes to the inline RegisterClasses list. That keeps each unit in charge of its own classes. I still need to check that both functions exist and register every class that has published properties. A test should load a form that contains each of these controls and check that the class lookup works and the properties round-trip.